Loading a large bank directory file is slower than it needs to be, because the in-memory tables keep growing and reallocating as each line is read. Since the whole file's size is known before parsing starts, the loader should size its storage once, so loading big directories does not spend time on repeated growth.

Right now directory_loader's constructor takes only a reference to the micr_directory. It picks a layout from the first non-empty line by matching that line's length against each entry in layouts. After that it appends to d_.banks, d_.lines and d_.index line by line. Those containers grow on demand, so a file with many records causes several reallocations and copies of each one. make_directory already has the total byte length, so I'll pass it into the loader's constructor and keep it as bytes_. At the moment the layout is chosen, the record length is fixed. Every record of the chosen layout's length takes layout_->length + 1 bytes counting its newline, so bytes_ / (length + 1) + 1 is an upper bound on how many such lines there can be. The +1 covers a last line with no trailing newline. I reserve that count in all three containers.

I reserve only when layout_ is non-null, because an unrecognised first line leads to the error path. Shorter or blank lines could make the estimate too low. That is harmless, since the containers just grow as usual past a reserve. Is the constructor called anywhere besides make_directory? That still needs a look. A test should load a multi-line file, with and without a final newline, and check that the counts and contents are unchanged.